Verifying a witness cosignature currently requires the algorithm-to-key dispatch to be spelled out by hand. The code branches separately for Ed25519 and P-256, extracts the key for each, and passes a pair of nullable key pointers where only one is ever set. Receipts, lifecycle events and DID key selection repeat the same pattern. Fragment extraction from a key id is done by hand with find('#') in several places. The goal is a single typed-key path for cosignature verification that behaves the same as today, so that adding or changing an algorithm only has to be done once.

Today verify_cosignature_with_read_doc takes the text after the first '#' in signature.key_id and uses it to look up the verification method. It then branches on signature.algorithm. For kAlgEd25519 it calls did::ed25519_public_key, and for kAlgP256 it calls did::p256_public_key. It then calls verify_cosignature_signature with one pointer filled and the other null, and any other algorithm fails with "is not supported". verify_artefact_signature repeats this branching internally and checks that the pointer for the declared algorithm is non-null. So the algorithm decision is made twice, and each new algorithm would need edits in every caller. check_cosignature_key_id calls is_key_id_under_did without a namespace, which suggests it currently lives somewhere shared that I'm about to tidy.

The shared pieces are moving to a typed form. verify_artefact_signature is taking a crypto::PublicKey variant. It maps the algorithm name through crypto::algorithm_from_name and compares it with crypto::key_algorithm(key). did gains method_public_key(method, algorithm), and the did_url header supplies url_fragment and is_key_id_under_did. I want the cosignature path on the same footing. verify_cosignature_signature becomes a thin wrapper taking one PublicKey. The caller resolves the algorithm once, rejects unknown names with the same "witness cosignature signature algorithm '…' is not supported" message, extracts the key through method_public_key, and wraps extraction errors as before. I could keep the two-pointer overload and build it from the variant, but that keeps the null-pointer convention alive and duplicates the dispatch.

For the fragment, I'll use did::url_fragment(...).value_or(""). check_cosignature_key_id has already run by the time we get here, so a fragment should exist. The fallback only keeps the code total, and I'll note that in a comment. The fragment becomes a string_view, so the "no verification method '#…'" message has to build a std::string from it. The ordering stays the same: method lookup, then digest, then algorithm, then key, then signature, then freshness. So a missing method is still reported before an unsupported algorithm.

Other call sites have to move too. The receipt code currently passes &registry_key, nullptr, and should pass crypto::PublicKey(registry_key). The ResolvedSigningKey overload becomes a forward of key.key. In did selection, the hand-rolled base64 helper and find('#') get replaced the same way. I should check that any other callers of the old pointer signatures get updated, since removing them will break the build anywhere one is missed.

Tests should cover the following. A valid Ed25519 cosignature and a valid P-256 cosignature each verify. An unknown algorithm name yields the unsupported-algorithm error. A method whose key type doesn't match the declared algorithm yields the wrapped key-extraction error. A key_id fragment absent from the document yields the retired-keys message with the correct fragment text. A key_id not under witness_id is still rejected first.